The terminal host's menu command always ends the same way. A script of answers that does not fit its dialogs, such as "toggle 99" in a list of three or an unknown word, is quietly played or skipped, and later dialogs go on. A cancelled dialog, a question answered No, and a command line that could not be started all look like success to a calling script. The command should stop playing at the first answer that does not fit and run nothing further. It should also tell a wrong script, a cancellation and a failed action apart through its exit status, so scripted use can rely on it.

Today TerminalDesktop pops answers off the front of its deque and keeps no count of them. It keeps no record of how the command went. A message box takes "ok" or "cancel", and a question also "yes" or "no", when the next answer is one of those and otherwise leaves that answer in place. A dialog loop plays gestures until the result is set or the answers run out. With options_.launch set, ShellOpen hands the address to the browser itself. StartProcess logs a failure to start but tells nobody beyond the returned error text. The caller has nothing to turn into an exit status.

I want the desktop to hold three facts the menu command can read afterwards. The first is script_fault(): a sentence naming the answer by its position, with the written gesture and the reason. The second is cancelled(): whether the last decision was Cancel or No. The third is failed_actions(): one line per failed action. To number answers I route every take through a single TakeAnswer that counts, and RecordScriptFault formats the message from that count. Once a fault is recorded, the later dialogs are cancelled and a later question is answered No without consuming anything. That keeps a broken script from starting commands halfway through.

The message box needs care. A box that only tells something, such as a refused OK, should not eat a gesture meant for the dialog behind it, so an unrelated word stays in the deque. A yes/no question that gets anything other than a yes, no, ok or cancel word is a script fault and counts as No. Of the message boxes, only questions set cancelled_. Dialogs set it from their own ending, with Cancel and Escape both giving kResultCancel; I assert that equality next to CAskConvertDlg::kIdCancel.

I am moving --open out of ShellOpen. I could keep launching inside the desktop and record a failed address there. But then a browser would open while the command is still running and might be cancelled or broken by a later answer. Handing addresses on after the command lets the menu command launch only when the run succeeded. It can then report a failed open itself, so ShellOpen just logs and returns true, and the launch field leaves the options. That means the host main must collect the shell-open addresses and call the launcher itself. It also maps fault, cancel and failure onto statuses 2, 3 and 4, and its usage text has to say so. That code still needs a look to confirm it does this.

Tests should cover several cases. "toggle 99" on a short list should give a fault text with the right answer number and cancel every later dialog. An unknown word before a tell-only box should be left for the next dialog, while the same word at a question should be a fault. Answering "no" should set cancelled, "yes" should clear it, and running out of answers on a dialog that OK cannot close should count as cancelled. A --run command that cannot be started should add one failed-action line. ShellOpen should log without launching.